The sources have drifted from a single layout. Include blocks are not in alphabetical order, some one-line bodies run past the line width, trailing comments on neighbouring members do not line up, and continuation lines are indented in different ways from file to file. The code should be brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

In this header the includes are nearly sorted, but "state/MatrixState.h" comes before "link/Timeouts.h". The inline initialCaption() is a single line that runs long, and the trailing comments on routingKeys, routeLogWindow, remoteServer and remoteControl start at different columns. The other sources have the same kinds of drift: unsorted includes, case labels split or packed differently, and continuation lines that hang under an opening parenthesis in one place and break after "=" in another. Fixing these one at a time by hand would leave the next file inconsistent again, so I want to apply one formatting style across the whole tree in a single pass and make no hand edits beyond that.

What must not change is meaning. The caption string "Orvask Delvane, LLC :- KV Control SDI (8 x 8)", the pointer defaults and the member declarations stay as they are; only whitespace, line breaks and include order move. Reordering includes could matter if a header relied on an earlier one, so I should check that every file still builds. A test needs nothing new beyond the existing suite passing unchanged, plus perhaps a check that reformatting again leaves the tree unchanged.